The number list of measured values is always drawn in the lower left of the canvas, where it can cover parts of a figure. Users want to put it in any of the four corners. The choice should come back on the next run, like the other display options.

Today CurrentOptions and TakeOptions carry the labels, axes and large-points switches, direct manipulation, pen width, font size and digit count between the app and whoever stores or edits them. That pair is how the desktop keeps options across runs. A corner setting kept only in the display settings would be lost at exit. So I extend OptionValues with the corner. CurrentOptions reads it from app.settings.number_corner, and TakeOptions writes it back unchanged. Unlike pen width, font size and digits, it needs no Bounded clamp, because it is an enum with four fixed values.

Every place that builds an OptionValues must now supply the corner. The web entry, zv_take_options, has no corner argument, so it passes the app's current corner and leaves it alone. The storing code has to turn an out-of-range stored number back into the lower left. A test should round-trip a non-default corner through a restart, check the menu check marks, and check that a bad stored value falls back to the lower left.